The programming benchmark checks pad reads in only one case: a PM of a 2.6 KB image with the table-function demo under 32 KiB blocking units. It says nothing about NO_BUFFERING, where pads could still be read one exchange at a time. It also says nothing about the mailbox demo, whose running algorithm must be stopped for every read. A slowdown on those paths would go unnoticed. The benchmark should compare each of those combinations against the plain PM of the same demo, with a 3x limit on modelled time for each. It should also keep working after the engine's recent changes to erase tracking and to how UR finds its output file.

Today `large_units` loads `DEMO_TF.12P` and one variant with `BLOCKING_MASK=00007FFF/`, erases the flash through `podsim::erase_flash`, runs PM on an image with code at offset 0x123 and a table at 0xC010, and checks the ratio of modelled times against `kLargeUnitLimit`. That covers only the cached path with table functions. Pad reads are changing in the engine: read_target_runs_cached replaces read_target_span_cached. Under NO_BUFFERING the old code read every byte on its own, and the new one reads pads by block there too. It collects the block reads first and then does one prepare/finish pair per page. So the benchmark has to exercise NO_BUFFERING, smaller units, and the mailbox algorithm, where each prepare/finish means stopping and restarting the running algorithm.

I'll replace the single comparison with a table of cases. Each case has a name, a demo file and the extra algorithm lines. The table-function demo gets 32 KiB units, NO_BUFFERING, and both together. The mailbox demo gets 1 KiB units, 32 KiB units, and NO_BUFFERING with 1 KiB units. Each variant is written by `demo_variant` under its own name (PADS1 to PADS6), so no run reuses a file another case changed. The plain run of each demo is measured once and kept in a map keyed by demo, so the table demo's three cases share one baseline and the mailbox demo's three share another. A small lambda loads the algorithm, erases, chooses the image, measures PM and reports a failure with the phase name, so the plain and masked runs take exactly the same path.

The image needs care for the mailbox demo. Every page costs the running algorithm a page select, a stop and a start, about 14 exchanges. The plain mailbox PM takes 18 exchanges in total. With the table at 0xC010, the image spans two 16 KiB pages and the fixed page overhead would dominate the ratio, which says nothing about pad reads. The mailbox cases therefore use a second image with the table at 0x2010, in one page. The table cases keep the two-page image. Each case's baseline uses the same image as its masked run, because the image is picked from the demo. The 3x limit in `kLargeUnitLimit` stays, and the header comment now describes all the pad cases.

Erasing changes too. The engine keeps a record of the flash it has programmed for the whole chalbrook run, and only an erase clears it. The benchmark erases behind its back through the pod simulator, so a later run would probably see that record as stale and treat the flash wrongly. A local `erase_flash` helper will erase the simulated flash and call `engine::forget_programmed(0, 0xFFFFFFFF)`. `blocking_units` and the new pad cases both use it.

`unbuffered_upload` also needs adjusting. UR now takes its output file from the script line, after the addresses that have already been read. So instead of setting `g_words` I set `g_script` to "UR " followed by the path. Whether `g_words` is still used anywhere else needs a look.

`main` calls the new function where it called `large_units`, still between `blocking_units` and `unbuffered_upload`. The printed line shows each case's modelled time and exchange count next to the baseline's, which helps when a limit trips. The matching unit test, now parameterized, pins down correctness, which the benchmark does not: pads come back as the flash holds them, and VM succeeds afterwards.